The control commands read numbers too loosely. A number argument written "010" is taken as octal eight, and leading blanks are quietly accepted. "advance SECONDS" is worse: it takes whatever the library float parser makes of the text, so "2abc" advances two seconds and "nan", "inf" or "1e3" pass as well. I want numbers to mean what they look like. Integers should be plain decimal or 0x-hexadecimal, with an optional minus sign. Seconds should be decimal digits with an optional fraction. Anything else should be refused with a message that names the text, so a typo in a script fails instead of doing something unexpected.

Today `number` calls `std::stol` with base 0 and accepts the result only if the whole string was consumed. Base 0 is the problem: a leading zero switches to octal, and `stol` skips leading whitespace and takes a plus sign, so " 5" and "+5" get through. The `advance` command is looser still. It calls `std::stod` with no check of how much was consumed and only refuses values below zero. That means trailing junk, exponents, hex floats, "inf" and "nan" all reach `h.stepped->advance`. A NaN passes the `s < 0` test.

I'd rather decide the accepted form myself than tune library flags. In `number` I strip an optional '-', recognise a "0x"/"0X" prefix only when at least one character follows it, and require the rest to be made up only of the allowed digit set. Then I call `stol` with an explicit base of 10 or 16 and apply the sign myself. `stol` can still throw when the value is out of range, and that case turns into the same "not a number" refusal. With this, "-" on its own, "0x" on its own, "-0x" and any embedded space are all refused.

For seconds I add a small parser that accepts digits, optionally followed by a point and more digits. ".5" is allowed, but "5." and a bare "." are not. Only after that check does it hand the text to `stod`. In `advance`, a leading '-' still gives "time only moves forward", checked before the format, so "-0" is now refused too. Tests should pin down these cases: "010" is ten, "0x1F" and "-0x10" work, " 5", "+5" and "2x" are refused, and "2.5" and ".5" advance by that amount. They should also check that "2abc", "nan", "1e3" and "5." are refused with the new "not a number of seconds" message.